Reading the common tag in a spreadsheet's HTML is slower than it should be. Almost every attribute there has the same plain shape: a short lower-case name, "=", and a double-quoted value with no "&" or NUL that ends within a few bytes. Today each one still goes through the general, byte-by-byte reading of name, "=" and value. I want that common shape read in one step, with the same results as now. The quick way and the plain way must agree on every input, including input cut short and bytes that break the shape.

At present the common-tag loop reads each attribute in stages. It finds where the name stops with NameStop, checks the stop class, skips spaces, looks for "=", skips spaces again, and then scans the quoted value. For the usual spreadsheet attribute that is several passes over a dozen bytes. I want one 16-byte SSE2 load that answers everything at once. The lower-case mask gives the name length, and __builtin_ctz on the inverted mask, with bit 16 set as a cap, finds the first non-letter. The bytes after it must be "=" and '"'. The first '"', "&" or NUL after the opening quote must be the closing '"'. Anything else returns false, and the existing reading takes over unchanged.

The load needs sixteen readable bytes, so shorter input goes to a plain byte-wise version. That plain version also has to stop at sixteen bytes so both agree exactly. Some edges need care. An empty name is rejected. A name longer than thirteen letters leaves no room for "=" and both quotes, so it is rejected. A value whose closing quote would fall outside the block is rejected. The quick path must leave the output sizes untouched when it fails. In the tag loop, both paths have to add attributes and drop repeated names the same way. So I'm moving that into a Keep helper that uses the NameBits filter and returns false once there are FewAttributes attributes.

The test should compare the two readings directly. It should try every name size up to 16 and every value size that fits. It should replace each position in turn with a byte that breaks the shape: NUL, "&", upper-case letters, bytes just outside 'a'–'z', space, quotes and "=". It should cut the input at every length, and pad the tail with quotes so stray stops are tempting. The result, the name size and the value size must match each time, with sentinel outputs showing that a failure writes nothing. When the shape is intact and fits in both the cut and sixteen bytes, it must be accepted with the exact sizes.